The comms daemon offers no way for an operator to take a node's link down or bring it back up. Members in other processes therefore never see link-down and link-up notices the way in-process users do. The operator needs this over the daemon's socket to exercise link failure across processes.

The daemon's comms service knows only COMMS_WIRE_CONNECT and COMMS_WIRE_SEND. A client can join and send, but nothing lets an operator flip a node's link. In-process tests already have comms_test_set_link for this, and it tells the node's members. The simplest route is a third handler row that takes an 8-byte request: the node id as a 32-bit value, then a 32-bit up flag where any non-zero value means up. The handler passes these straight to comms_test_set_link, so members hear about it exactly as they would in-process. A request of any other length gets COMMS_ERR_INVALID, and success replies 0. The service table hard-codes its row count as 2, which would silently drop a new row, so I'm deriving the count from sizeof the array instead.

The test should connect as an operator and send down, then up, for node 0x100, checking that each call returns status 0. It should then confirm that the joined member receives COMMS_EVENT_LOCAL_DOWN carrying node 0x100, followed by COMMS_EVENT_LOCAL_UP, in that order.